When no parameter file sits beside the command-line tool, it quietly computes with 0.1 for every value and prints nothing on standard error, so a user can take meaningless numbers for real results. It should instead locate or create the parameter file and say on standard error where the file came from, or why none could be used.

Today one test fixes the silent behaviour in place. It copies the tool into an empty temporary folder and runs "coefficients 1" under LC_ALL=C. It then expects an empty standard error and a second output line with every value, from x1 to a1, at 0.100. That test can no longer pass once the tool reports where its parameter file came from. The new `locationNote` in the command-line header gives one line on standard error in three cases: the file was just made from the example, there is no file, or the file exists but cannot be read. So I delete the test rather than adjust it. Setting HOME in that test would not save it either. The tool would then probably write the per-user file from the example, the numbers would no longer be 0.1, and standard error would not be empty.

The replacement tests belong with the new location logic. They need to control HOME so they never touch the real per-user folder. They should pin down the note for a file made from the example. They should pin the missing-file note, with its reason: no HOME, unreadable example, folder or file that cannot be written. They should also pin the unreadable-file note for a folder or a non-regular file. Each case should check that the tool falls back to 0.1 only where the note says it does.